The command-line tool reports some failures and slips badly. Output sent to a full disk or a broken destination is lost silently, and the run still exits 0. An index or connection number too large for any integer is not answered with the usual "no packet N" or "no connection N" message. `-w ''` is not rejected as a usage error. When the configured buffer limit cuts a load short, the summary line on standard error looks like a complete read. Scripts depend on the exit status and that last line, so each of these cases needs a clear message, the right status, and test coverage.

The CLI test fixture's `Run` always sends the program's standard output to `out` in the temporary directory and standard error to `err`, then gives back the exit status and the captured text. That means no test can point standard output at a failing destination. To check that a write failure turns into exit status 1, I need to send stdout to `/dev/full`. I'll give `Run` an optional second argument naming where stdout goes, with the directory's `out` file as the default. Every existing call then keeps working unchanged, and I avoid a second, nearly identical helper.

On the program side, `Flush` currently calls `fwrite` and ignores the result, and `PrintSummary` throws away what `fflush` returns. I'll record the first errno from a failed write or flush. A final check after the work then prints "pacterra-cli: cannot write the output: " followed by the `strerror` text and returns 1. The flush matters as much as the `fwrite`: for small output such as `packets ... 0` or `decode ... 0`, stdio probably buffers everything, so the error only shows up when the buffer is flushed. That is why the test table runs `connections`, `packets` and `decode` all against `/dev/full`. It checks the full message once, with "No space left on device", and only the common prefix for the other two.

For the numbers, the stored connection index is a signed `long` defaulting to -1. I'll make it a `size_t` and parse with overflow in mind. A value like 99999999999999999999 does not fit even 64 bits, but it should still get "no packet 99999999999999999999 (the file holds" or "no connection ..." with status 1, not a parse error or a wrapped small index. The message should repeat the number as the user typed it, which is why the test matches that exact prefix. An empty `-w` should be a usage error with status 2 and "-w needs a file name". The test pairs it with a nonexistent device, `pacterra-nodev0`, so the argument check must come before any attempt to open the adapter.

For the buffer limit, `PrintSummary` will append "; stopped by the buffer limit of N MB at M bytes" when `g_storeStop` is `STORE_STOP_BUFFER_FULL`, using `g_config.bufferMB` and `g_storedBytes`. The test writes 2000 UDP frames with 1400-byte payloads, builds a config with `bufferMB = 1` and `defaultAccept = 1`, serializes it through `CArchive`, and passes it with `--config`. I don't want to hard-code where the limit falls, so the test reads the packet count from the start of stderr and requires the exact line. The byte count must equal packets times 1442, which is probably the full frame size (Ethernet, IP and UDP headers plus the payload). The exit status stays 0, because hitting the configured limit is not a failure.

The usage text also has to change: it should say the summary reports a buffer-limit stop, and that status 1 now covers output write failures and running out of memory. The tests should pin down the exit status and the key stderr text for each case in one table, so a single run shows every failing case.